On the web page, a drill that is under way when the page is closed or reloaded is lost from the history. Files the user hands the page are not picked up between messages either. The page should keep such a drill's line so it reaches the history on the next visit, and it should take dropped or chosen files as they arrive.

Today the page's event source takes the maps and the screenshots as constructor arguments. Before each message, poll offers new screenshots and takes opened maps. Nothing keeps the line a running drill would write, so a page that goes away mid-drill leaves nothing behind. I am adding a files helper and a leaving helper, and each must also be polled before every message. Adding two more reference parameters would make the constructor unwieldy, so I am grouping the four helpers into a Helpers struct of references. The caller can then pass them as one brace list, and poll reaches them through helpers_. I am also giving the event source a WebResults member that is offered the world each poll. It probably hands finished results to the page.

The leaving helper should run first in poll, so that its line reflects the state before the message is handled. The main program has to build the files and leaving helpers with the world, attach files to the loop, and merge any stashed lines into the history early, before anything reads it. A test should check that a running drill with at least one shot produces the line, and that the line is cleared once the drill stops being due.